The host tool requires every command to receive exactly a fixed number of operands. Some commands need optional trailing operands, so a command should be able to accept any count within a range. Counts outside that range should still print the usage line and be rejected.

Right now findCommand collects every word after the command name into operands. It rejects the invocation unless operands.size() equals command->operandCount, and prints "zor_host: usage: zor_host [options] %s %s" using the command's name and operands text. A single exact count cannot express a command with optional operands. The natural fix is to give each HostCommand a minimum and a maximum and accept any count in between, inclusive at both ends. I'll rename rather than keep operandCount next to a new optional-count field, so no command is left half-described. Fixed-arity commands just set both bounds to the same value, which keeps their behaviour as it is.

The HostCommand definition and every entry in the command table probably need updating to fill in minimumOperands and maximumOperands. The operands help text for commands with optional parts should show which ones are optional. Tests should check that the exact minimum and exact maximum are both accepted, that one below and one above are both rejected with the usage message, and that fixed-arity commands behave as before. The reflow of the parse-error fprintf in runHost is formatting only.